The trx770ctl tests spell out the same refusal check again and again. Each refusal test has its own local Case struct and its own loop that checks the exit code, checks for exactly one stderr line, sometimes checks the "trx770ctl: " prefix, and sometimes matches the reason. The checks drift between files. Some tests never verify the prefix, and the no-device and no-access backend tests are near-copies of each other.

I want every refusal checked the same way everywhere: right exit status, one line beginning "trx770ctl: ", and the stated reason. I also want the duplicated test boilerplate cut down so the tests stay readable and consistent.

In this CLI test file, BadArgumentsExitTwoWithOneLine loops over its cases by hand. For each one it joins the args for a message, checks ExitCode::Usage, counts newlines in err, and checks the "trx770ctl: " prefix. The macro and button tests elsewhere do a similar thing with their own Case structs, and they skip the prefix. The hostile-file test does the same with a substring reason. The root issue is that no shared notion of a refusal exists, so every file reinvents it a little differently.

The shared header is the natural home for a fix, since the runner and Sent already live there. I'll add a Refusal value holding args, code and reason, and an ExpectRefused check. The check traces the joined args, compares the code, requires exactly one newline, and requires the "trx770ctl: " prefix. The reason then works two ways: a reason ending in "\n" must equal the whole of err, and any other reason only has to appear somewhere in it. An empty reason passes the find trivially. That lets the old nullptr "don't care" cases become "" without any special handling.

With that in place, BadArgumentsExitTwoWithOneLine collapses to one line per case with reason "". The two backend tests, NoDeviceExitsThree and DeviceThatCannotBeOpenedExitsFourAndNamesTheUdevRule, share their structure: set a backend, run devices and dump, check the refusal. I'll merge them into one test over a pair of backend and Refusal. The empty hid sys and dev directories get created up front, which does no harm for the NoAccessBackend case. The udev-rule mention is specific to the no-access case, so I express it as an equality: "udev rule" appears in err exactly when the code is NoAccess. That also pins down that the no-device message doesn't mention udev. The no-device reason ends in "\n", so it is matched whole. The no-access reason is a fragment, so it is matched as a substring, just as before. The Refusal's args are empty there because each run passes its own command, so the trace loses the command name. That is acceptable, since the failure still prints err.

While I'm in this file, a few tidy-ups follow the same spirit. The DevicesLists checks become one loop over the expected fragments, printing which part failed. The Row struct in the single-colour keyboard test becomes a tuple with structured bindings, and the field names carry over as binding names, with keyboard and mouse renamed keyboard_shows and mouse_shows, with a comment replacing the per-field comments. The std::ofstream blocks become test::TempHome::WriteText, which lets me drop the fstream include in favour of tuple. One thing to watch: std::count is used in the header, so it needs the algorithm include there.

Other files change alongside. The macro and button refusal tables switch to Refusal, and the button test's "write nothing" check must still happen in its loop. The hostile test switches too and drops its private Files() for a home.AllFiles() helper. I need to confirm that helper exists on TempHome and still walks only the Documents tree, as the old helper did. Otherwise the comparison's meaning changes.

For tests, the new helper is tightening rather than loosening things. The macro and button cases now also require the prefix, so any refusal path that prints without "trx770ctl: " will start failing. That is intended, but I should run the whole suite to see whether any such path exists. The merged backend test should still fail if either backend's exit code or message regresses, and should fail if the no-device path ever mentions udev.